The test suite checks several behaviours more than once. In the frame record tests, the phase codes for 0, π, −π and the unknown mark are asserted in more than one test. One test even re-checks its own input phases. When an encoding changes, several scattered assertions then need updating. Each rule should be pinned in exactly one place, with the rest of the suite pointing there.

`HandBuiltRecordDecodesFieldsAndBins` already compares every decoded `binPhase(k)` to `p[k]`. After that it asserts that `p[0]`, `p[1]` and `p[2]` are near 0, −kPi and kPi. Those three checks only test the literals the test itself built, not the record, so they add nothing and can go. `PhaseCodesAtTheEndsTheUnknownMarkAndOutsideTheCircle` hard-codes the codes for 0 (32767), π (65533), −π (1) and kPhaseUnknown (0). Those same codes should be spelled out in `EncodingWritesCodesAndScales`, and bulk encoding should be checked against the single-phase rule in `ScalesAndMagnitudeRoundTrip`. I still need to confirm that both tests really cover this before dropping anything.

Once that is confirmed, the phase test keeps only what nothing else covers. A value far outside the circle (4660.75) must encode to 0. Code 0 must decode to kPhaseUnknown. An interior value such as 1.0 must follow the general formula. I'll leave a short comment above the test naming where the endpoint codes and the bulk rule now live, so nobody adds them back here. The same cleanup runs through the other suites: merged sine-estimation cases, dropped display helpers and tests, and the peak picker deferring to a full scan. This file's part is only removal plus that pointer comment. No encoding behaviour changes, so the remaining assertions should pass unchanged.